The statistics window splits the period's rides by month, weekday, day of month, tens of km and year, but never by bike. Users who record which bike each ride was on have no way to see how the kilometres divide among their bikes. I'd like a bikes page in the statistics window with a list and a pie chart, and the same figures in the printout under the years. When the log has no bikes, or the bikes can't be read, the page and the printed table should not appear, and the rest of the results should be unaffected.

Today the statistics window has seven result pages. Two of them, months and weekdays, pair a list with a pie drawn by DisegnaGrafico. That function takes a list of distances and turns them into slices itself, calling Statistics::PieSlices against m_risultati.KMTotali. ShowResults fills every list. FitCharts lays out the pies inside Panel1 and Panel2 and redraws them once m_computed is set. The printout gets its rows from ReportRows::StatisticsReport, which knows nothing about bikes.

A bikes page fits the months/weekdays pattern: a list at half width with its pie in a panel beside it. I'll add TabSheetBici with ListViewBici and ImageGraficoBici in Panel4, anchor them alongside the other two, and include the pair in FitCharts. The pie's slices are not plain distances over a total, though. Its rows include rides without a bike, and Statistics::BikeSlices builds those slices from the result itself. So I'll change DisegnaGrafico to take ready-made PieSlice lists. The months and weekdays callers will then call PieSlices themselves. I could have kept the distance signature and added a second drawing function, but one drawer that receives slices is simpler.

Whether the page appears depends on the log, not the period. If the log has no bikes, every ride would land on the single "without bike" row, which says nothing. A new ShowBikes, called from ShowResults, asks BikeStore on m_log.Connection() for the garage. It sets m_conBici when there is at least one bike, shows or hides the tab to match, and fills the list with Statistics::BikeRows or with nothing. Reading the garage may fail. I'll wrap it in Quietly so a failure counts as no bikes and does not abort the results already filled. The tab also has to start hidden in the constructor, before FitToFont. Otherwise the window would be sized with a tab it usually doesn't need, and the page would show empty before any computation.

The list uses a PerBike column set with a colour key in column BikeColourKey and a bold total row. The existing colour-key painting would also colour the total, which has no slice. So the rows model needs an IsTotal check that leaves the total's key cell unpainted. Bold and the colour key can then coexist. The months and weekdays lists use colour keys too, so this check should be harmless for them as long as they don't also set boldLastRow. That still needs a quick look.

For printing, StatisticsReport gains a withBikes flag, defaulting to false so other callers keep their output. When it is set, the report carries BikeRows. BitBtnStampaRisultatiClick passes m_conBici, so the printout matches what the window showed at the last computation rather than re-reading the garage. PrintStatistics then adds a "USCITE PER BICI" table under the years on the same page flow, reusing the years' bands, but only when the rows are non-empty.

Tests should pin down several things. StatisticsReport leaves bikes empty unless asked, and with withBikes set it returns every bike, the no-bike rides, then the total. The rows model paints no background on the total's key cell but does paint the others. BikeSlices sums to the period's kilometres. In the window, the bikes tab is hidden on construction, stays hidden for a log without bikes or an unreadable garage, and appears once a computation finds bikes.